The single-instance marker and the local socket have names any other user on the same machine can predict and take first. That can block our start or leave it talking to someone else's channel. A crashed instance can also leave a marker that must be cleaned up. Each user should have a marker and channel no one else can reach, take or make first, and a crash should block no later start.

Today the marker is a shared-memory segment keyed "VeskMeeting.exe", and the server name is "VeskMeeting". On POSIX both get a "-<uid>" suffix from userInstanceSuffix; on Windows the suffix is empty. On POSIX the names sit in a temporary folder every user can write to, so another account can create them before we do. POSIX also keeps the segment after a crash, which is why takeOverInstanceMarker has to release it and create it again.

I plan one naming function, instanceChannelName(base), used by both the marker and VeskMeetingServer::serverName. On POSIX it returns "<private folder>/<base>", where the folder is closed to other users and comes from the platform layer. On Windows it returns "<base>-<value>", where the value is random and kept in the user's profile. The marker becomes a file lock (POSIX) or a named mutex (Windows), which the system drops when its holder ends. That makes takeOverInstanceMarker a simple retry. The single-instance test must set XDG_RUNTIME_DIR, treat serverName as the full socket path, and check that a killed client leaves its socket. A name already made by another user should probably also get a test.